The settings backend's ReadValue reports a different count for the same value depending on whether a buffer is passed. It also drops a trailing zero byte that may belong to the value. The count it reports should be exactly what the registry gives.

Today, on ERROR_SUCCESS, ReadValue lowers cbData by one whenever pText is non-null and the last stored byte is '\0'. A call with a null pText, which only asks for the size, skips that step and returns the registry's full count. So the size a caller is told it needs can be one more than the count it then gets back. The type is never examined, so a value whose own last byte happens to be zero also loses that byte. The trimming rests on a guess about whether the registry counted a terminator, and that guess differs between registries, with Wine counting it. I would rather drop the trimming than try to make that guess better, and report cbData exactly as returned.

The comment here and the SettingsBackend contract both need to say that the count may include a terminator the registry keeps. They should also say the backend adds none of its own. Callers that relied on the trimmed count probably still need a look. A test should check that the size from a null-pText query equals the count a successful read returns. It should also check that a value ending in a zero byte comes back whole.